Copying the recorder's alarm database during an export cannot be stopped. If the user cancels the export, the copy keeps running, and it can sit waiting on a writer that holds the database locked for up to the full busy timeout. Cancelling should end the copy within a few milliseconds, including during that wait, and should leave no partial file on the drive.

Today DatabaseCopy::copy takes the database path, the target directory and busyTimeoutMs, which defaults to 5000, and runs until it succeeds or fails. Because the recorder keeps writing while an export runs, the copy can wait up to busyTimeoutMs for a locked writer, and nothing lets the caller interrupt it. The export probably already has a cancel mechanism, but it cannot reach into this call. I'll add an optional pointer to a std::atomic<bool> as the last parameter and default it to nullptr, so existing callers keep compiling and behave as before. A shared atomic flag suits a copy that likely runs off the UI thread, and it is lighter than a callback or a QObject signal.

The implementation has to check the flag often. That means during the page-by-page copy and also inside the busy wait. A single long sqlite busy timeout cannot be interrupted, so I'll probably replace it with a busy handler that polls the flag, or with short sleeps. On cancel I must delete the partially written target file. The Result should probably say the copy was cancelled rather than report a plain failure, and the export caller needs to pass its flag. Tests should cover three things: cancelling while a writer holds the lock returns quickly and leaves no file, cancelling mid-copy removes the partial file, and a null or unset flag copies normally.